The import and export preset dialogs always open without a starting folder. For a plug-in that means wherever the host happens to be running, which is often an odd or unwritable place. Users have to navigate from scratch every time. The dialogs should start in the folder last used for an import or export in this session while that folder still exists, and fall back to the user's home folder otherwise.

Right now the dialog interface, PresetFileDialogs, only takes a title, a wildcard pattern and a callback. NativePresetFileDialogs::launch builds its juce::FileChooser with an empty juce::File() as the initial location. So the native chooser picks its own default, which can be the process's working folder, and for a plug-in that is the host's. I want the caller to decide where the dialog starts. The controller knows the context: what was chosen last, and the home-folder fallback. I could instead remember the folder inside NativePresetFileDialogs. But then the test fakes could not observe or drive it, and the policy would sit in a platform wrapper. So I'm adding a startIn argument to chooseFileToOpen, chooseFileToSave and the private launch, and passing it straight through to the FileChooser constructor.

Every implementation of the interface has to follow, including the test double used by the browser tests, which probably records or ignores the new argument. In the controller I'll keep the last chosen file's parent folder for the process. I'll use it only while isDirectory() still holds, so a folder deleted in the meantime falls back to home. The remembered folder should update when a file is chosen, even if the import is then refused. I'll also take the chance to make import report why a file is refused. Tests should pin down that the fake receives the expected start folder, and that refusals leave the browser open with a reason.